In the AppEnvironment struct, the trailing comments on the member declarations start at different columns. The last member, AppArgs, has a longer type, so its comment sits further right than the others. The comments should line up in one column so the struct reads cleanly and matches the surrounding style.

The struct has six members, each with a trailing comment describing what it holds, such as the full program path, the name after the last backslash, and the argument text. The first five comments start right after their short declarations. AppArgs is a std::vector<std::wstring>, so its comment starts noticeably further right and breaks the visual column. This is purely a formatting problem, and nothing about the members, their types, or the default of AppHosted needs to change.

Shortening the AppArgs line is not an option without altering the type, so I pad the five shorter lines so their comments begin at the same column as the AppArgs comment. The comment text itself stays word for word the same. Since only whitespace moves, behaviour is unchanged and no test is needed. A build is enough to confirm nothing else is affected.